The spectrum streaming test fails when the suite is built with AddressSanitizer or ThreadSanitizer, because its peak-memory limit counts the sanitizer's own overhead. Under sanitizers the test should still run every other check and say clearly that the memory bound was skipped. Plain builds should keep enforcing the bound.

Today the test streams more than a million readings and then checks several things. The output must name the CSV with the reading count, peakRssKib must stay under 48 * 1024 KiB, and no ".part" file may be left behind. Under a sanitizer, shadow memory and the quarantine of freed blocks add a few hundred MB that the emulator never keeps, so the RSS figure no longer says anything about what the test is trying to pin down. Raising the limit for sanitizer builds would make it so loose it proves nothing. Skipping the whole test would throw away the streaming and file checks, which still hold under a sanitizer.

So I plan to guard only the RSS expectation with __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ and print a line saying the bound wasn't checked, which needs <cstdio> for printf. Clang may not define those macros the way GCC does, so that probably needs a look.